When there is no saved placement, or the saved one is discarded, the main window opens at its default size, capped only at the screen's available area. On a small screen the window then fills the whole work area, and its frame and title bar spill past the edges. The user cannot see or grab the whole window. It should always open entirely on screen, frame included.

In restorePlacement the fallback rectangle is kDefaultWindowSize bounded to workArea.size() and centred on the work area. That rectangle goes to setGeometry, which sets the client area and not the frame. So when the default is larger than the work area, the client area alone covers all of it, and the decorations land off screen. placeSavedWindow also takes this centred rectangle as its fallback, so the odd saved cases that drop back to it probably show the same fault. I could measure the real frame margins, but before the window is shown they are not reliable and differ by platform. Bounding the size to 90% of the work area is simpler and leaves a margin that should hold any ordinary frame. On a large screen nothing changes, because the default size is already below the cap. QSize times a double rounds each side, and the test must compute the result the same way.

The QTextEdit include is no longer used in this file now that the detail pane is a CNoCaretEdit, so I drop it. I also rewrap the long lines. The test helper centredDefault has to apply the same 0.9 bound, or every fallback case in SavedPlacementFollowsTheRulesForOddRectangles will fail on a screen smaller than the default. The test should check that the fallback rectangle is centred on the work area and sized to the smaller of the default size and 90% of the work area.